When a reading from the test set is slow, pressing Stop in the auto-align window does nothing until that reading finishes or times out, and with a patient instrument profile that can mean minutes. Closing the window by its title-bar button is stuck the same way. Stop, and closing the window, should cut an in-flight reading short. The run should end as stopped, with the radio dekeyed and reset and the generator off. A closed window should then actually go away. Otherwise an operator cannot get out of a stalled alignment without killing the program.

Today alignRun::readAt waits out the settle time through stop_, but then calls meter_.measure and blocks there until the instrument answers or the profile's time-out expires. stop_.check() runs only after measure returns, so a Stop request made during a slow reading is seen only once that reading completes. In the window, both the Stop button and a close request go through the same stop request, so both inherit the delay. The fix belongs in the run: hook the stop token to the meter's interrupt for the duration of a measurement. When measure throws a meterError, check stop first, so a cut reading is reported as STOPPED rather than as a meter failure. The transport also has to stay interrupted until resumed, so that the switch-off on a fresh connection is deliberate.

I am keeping the window side as it is. Whether closeEvent defers the close until the run ends, and then lets it happen, is what I want this test to confirm, not something I assume. I will check in the window code how the close path requests the stop.

For the window test I need a reading that would hang far longer than the test can tolerate. I will copy fast.profile to patient.profile with timeout_ms raised from 3000 to 600000, type its path into the profile field, and keep only tx-power-high. Then I inject the fault slow:after=2,ms=600000, so the third reading stalls. A 1 ms QTimer watches readingCount. Once it is three past the count at the start of the case, the timer fires the action: either a click on Stop, or a QCloseEvent sent directly, which stands in for the window manager's close button. Because the start click blocks in the event loop while the run goes on, the timer is what lets the action happen mid-read.

I run both cases in one loop, re-showing the window each time, and assert the following after each: a last result exists, its outcome is STOPPED, the simulator's abandonedReadings grows by one per case, the radio is unkeyed with at least one reset, and the generator is off. Clearing faults before each case keeps them independent. Finally, after the close case, the window must no longer be visible, which proves the close waited for the run's end and then took effect. I also need the QCloseEvent, QCoreApplication and functional includes.